When a joining player cannot reach a host directly and the lobby server offers no relay, the join fails with the same vague relay failure as any other breakdown. The player should be told that the lobby has no relay, as distinct from a relay that was tried and failed.

Right now `RelayBroker::Fail` logs the reason, answers an offer that is still open with a cancel error, and emits `RelayFailed` carrying only the occupant and a reason string. `Proceed` calls it with "the lobby server has no relay" when `proxy_` is absent, so whoever listens sees the same event shape as for any other relay breakdown. The matchmaker now joins through the relay after a direct try. It wants to report `JoinFailure::NoRelay` apart from `JoinFailure::RelayFailed`, and matching on the English text would be fragile.

So I give `Fail` a boolean `serverHasNoRelay` and carry it in `RelayFailed`. The declaration defaults it to false, so the other callers need no change. Only the no-proxy path in `Proceed` passes true. The `RelayFailed` struct needs the new field, and the matchmaker's handler probably maps it to the right failure. A test should check that a server without a proxy yields `NoRelay`, and that any other relay failure yields `RelayFailed`.